Today every scan goes through a batch file that runs SpamAssassin locally through the interpreter. Administrators want to point the plug-in at one or more spamd daemons instead, through a SPAMDHOSTS setting, so that scanning can use a shared pool of hosts rather than a local process for each message.

LoadOptionsFrom reads each setting with ReadSetting and converts it into PluginOptions. For example, SCANTIMELIMIT goes through ToInteger32 and SCANLOGPATH is copied as it is. Nothing reads a spamd pool yet, so the new PluginOptions::SpamdHosts vector would always stay empty. I add a SPAMDHOSTS read next to SCANTIMELIMIT that hands the raw text to ParseSpamdHosts and stores the resulting host list. Parsing lives in config/spamd_hosts.h and not inline here. That way the configuration check can call the same parser and report its Error description, and the loader and the check cannot disagree about what a valid list is.

An unset setting leaves the vector empty, which means the batch-file path is used. A malformed value probably throws from ParseSpamdHosts in the same way ToInteger32 does for bad numbers. The check's wording ("every run stops before scanning") suggests the runs fail on it rather than silently falling back. Tests should pin down three things: an unset setting keeps the vector empty, a valid list fills hosts with the default port 783 where no port is given, and bad text propagates an error.